Thumbnails in the picture grid look soft. Each picture is kept at a small aspect-fitted size and then stretched to fill its cell, so a 4:3 photo gets blown up to fill a square cell. Pictures should keep as many pixels on each axis as the cell shows. When a larger cell width or height is typed on the settings page, the pictures should be read again so they stay sharp.

Today the grid fills the list using ThumbList::boundFor(Cfg), which keeps each picture scaled to fit a bound while preserving its aspect ratio. A 2000 x 1500 photo in a 128 x 128 bound comes out 128 x 96, and the grid stretches it over the full cell. Changing the cell width or height in ApplyThumbCellWidth or ApplyThumbCellHeight only resizes the headers and reruns the layout. The pictures keep whatever pixels they were first read with. I'll replace the bound with a keep size that is capped per axis at the cell size. Pictures smaller than the cell stay as they are: 40 x 20 stays 40 x 20, and a 400 x 50 strip becomes 128 x 50. Both setters then call reload with ThumbList::keepSizeFor(Cfg).

reload should read the files again only when the new size is larger on some axis. The stored size becomes the largest width and the largest height seen so far, so shrinking costs nothing. The grid test should pin this. At 50-wide cells the stored size is 90 x 64, the largest width and height seen, and after typing 100 it becomes 100 x 100, showing the pictures were read again.